The document class still talks to the file system directly when it saves, closes and picks a name for its undo file. It mixes POSIX access() calls, std::filesystem and a hard-coded "/tmp" fallback. It also includes the archive and media-device headers from the model folder, where they no longer belong. The document should reach files only through the platform layer, the same way it already does for opening, writing and messages. Behaviour must not change: read-only titles stay protected, saves still go through a scratch file that replaces the original, and leftovers are still cleaned up.

Today CFichaDoc::OnSaveDocument refuses a read-only target by calling ::access twice, first F_OK and then W_OK. It finds a free scratch name "path.savN~" with fs::exists, writes the document through platform::DiskFile, and replaces the target with fs::rename, turning the error_code into a FileError with FileErrorFromErrno. On failure it removes the scratch file with fs::remove. OnCloseDocument deletes the undo file the same way. MakeUndoPath asks fs::temp_directory_path for a folder and falls back to "/tmp", then probes candidates with fs::exists, bounded by 100000 tries. None of this belongs in a model class. The platform layer already owns DiskFile, FileError and the errno mapping, and the document should not know about unistd.h or std::filesystem.

I'll add a small set of whole-file operations next to FileErrorFromErrno: FileExists, IsReadOnlyFile, RenameFile returning a FileError, RemoveFile, and TemporaryFolder. Another option would be to keep std::filesystem and wrap only the access() calls. That would still leave two styles of error reporting in the document, and RenameFile returning FileError directly drops the error_code plumbing. I'll implement these with access, std::rename, unlink and a TMPDIR lookup. That matches what the document did before, without giving the platform code a new dependency.

Edge cases need care. IsReadOnlyFile must be false for a path that doesn't exist, because saving a new title has to work. That is why it checks FileExists first, the same as the old pair of access calls. RemoveFile ignores a missing file, since the failure path and close both call it without knowing whether the file is there. TemporaryFolder uses TMPDIR only when it is set, non-empty and a real directory, and otherwise falls back to "/tmp". The old code had the same fallback, though fs::temp_directory_path may also have looked at other variables, so I should check that nothing relied on those. The undo path is now built by joining folder and title with "/" rather than with fs::path's operator/. RenameFile depends on std::rename replacing an existing target in one step on POSIX, which is what the save relies on.

In the same pass I'll update the includes: archive/Archive.h instead of model/Archive.h, and platform/MciDevice.h instead of model/MciAvi.h, here and in every file that uses them. The archive tests should stop depending on the model-side MessageForException. They can check the exception cause through CArchiveException::IsFormatError instead, and the checks of the message text should probably live with the ArchiveErrors tests.

Tests for the new functions should cover these cases. FileExists is false for a missing path. IsReadOnlyFile is false for a missing file and true after chmod removes write permission. RenameFile replaces an existing target and reports an error for a missing source. RemoveFile does not complain about a missing file. TemporaryFolder honours a valid TMPDIR and falls back to "/tmp" when TMPDIR is unset or points to something that isn't a directory. A save test should confirm that a read-only target stays untouched and that no scratch file is left behind.